The accounting journal is a bare vector of entries handed out by the document, and any code may change it directly. Its date-sorted copy depends on a flag that callers must manage by hand, so it can go stale after the journal changes. The rules for placing a re-registered voucher are buried in the voucher registration code. The journal should be owned by a single object that controls every change to it, keeps its derived views consistent on its own, and holds the placement rules. Voucher navigation must behave exactly as it does today.

The voucher navigator reads the journal through `document.shiwakeArray()`, which returns a plain `std::vector<ShiwakePtr>`. It keeps a private alias `Journal` for that vector type in its anonymous namespace, and its helpers take it by const reference: `firstIndexOf`, `lastIndexOf`, `lastCandidate` and `walk`. They all work by index over the raw sequence. The month navigation calls `MyDocument::compareDate` to order dates, and that ordering puts the closing-adjustment month after every real date.

The underlying trouble is ownership. Anything holding the document can mutate that vector, so a date-sorted view cannot know when it is out of date. The old tests show this: after a `push_back`, the sorted copy stays as it was while the flag says it is current. The registrar also performs the whole remove-and-reinsert dance on the raw vector. I am moving all of this into a `Journal` class. It owns the entries, bumps a generation counter on every change so the sorted copy and the sortedness check recompute lazily, and provides `registerVoucher` for the placement rules. Date comparison belongs with the journal, so `compareDate` becomes `Journal::compareDate`.

For this file, the first consequence is a name clash. A local alias called `Journal` would shadow or collide with `kivo::Journal` inside the same namespace, so it has to go. I could have the navigator take the new class itself. However, the helpers need nothing beyond indexed read access, and the class exposes its storage as `Journal::Entries` through `entries()`. Aliasing `Entries` to that type and passing `document.journal().entries()` keeps every helper and loop body untouched. `registerVoucher` itself uses `resize` and `push_back`, so `Entries` is a vector-like container, and the `a[i]` indexing and `a.size()` bounds still hold.

`showStartDenpyou` only walks forward looking for the first candidate, so it can range over `document.journal()` directly. That depends on the class providing `begin`/`end` over its entries, which the registrar's `usedRegularTypeNumbers` relies on too. The month-forward search switches to `Journal::compareDate`, and `monthRangeOf` still receives the document. I do not touch `inRange`, the step counts passed to `walk` (10 in both skip directions), or the early `std::nullopt` returns for an unknown number.

Nothing here writes to the journal, so the generation bookkeeping never comes into play. Navigation reads journal order, not the sorted view, so stale-cache concerns do not reach it. The behaviour must not change. The edge cases still hold: a number absent from the journal, the first or last candidate already being the one shown, and the closing-adjustment date comparing greater than any real `range.to`. Elsewhere, the registrar drops its own copy of the removal and insertion loop and calls into the journal. The `MyDocument` tests for `compareDate` and for the sorted array need to move to the new class. Any other callers of `shiwakeArray()` or `MyDocument::compareDate` also need a look, probably a project-wide search.

The tests should pin down `Journal::compareDate`: the kessan date after every real date and equal to itself, and a null date comparing equal. The sorted view must order by date and keep journal order within a day. Any change made through the class must show up in the sorted view and the sortedness check without a manual refresh. For the navigator, the existing next, previous, skip, start, end and month cases should pass unchanged against a document built through the new interface.